When a file handed over by a later start of the program, or dropped on the main window, cannot be opened, the user is told nothing today. The same goes for a failed quick search and for errors that escape an event handler. These failures should reach the user as one readable message at a time. When several files fail together, one message should name them all.

Today CApp::ouvrirFichiersTransmis calls documents_->ouvrir for each file and drops the outcome. CRechercheRapide runs its work on a thread and has no way to report a failure. The application object gets no help with exceptions that leak out of event handlers. I want one place, owned by CApp, that shows errors one box at a time, so that a burst of failures does not pile up dialogs. CApp holds it as a member, signalement_, and exposes it through signalement() so that other windows can use it too.

The constructor hands it to CApplicationNorvanel, and the destructor takes it back with nullptr, because the application outlives CApp. For transmitted files I collect each failure text, which means ouvrir has to report why it failed. One failure is shown as it is. Several become a single message with a count, capped at kLignesMax lines and ending in an ellipsis when more than kLignesMax fail. The window is still brought forward before the message appears. The quick search signals through an echec signal that CApp connects. A test should cover one failure, many failures past the cap, and no failure at all, which must show nothing.